Pad kinds are handled through scattered magic numbers. One check derives the aperture with `e.Code - 182`. Another hard-codes 204 as the bare drilled hole and asks a separate predicate about copper. Every such site breaks quietly if the pad codes are renumbered or extended. The verification checks for annular rings and holes without copper should read each pad kind's facts from the single pad table, so they stay consistent with the Gerber and IPC-356 output.

Right now `Couronnes` takes the aperture for a plated hole as `FormeDeLOuverture(e.Code - 182, ...)`, which assumes the D-code is always the code shifted by 182. `TrousSansCuivre` keeps a local `kDiametreLibre = 204` and skips any pad that is either that code or `PastilleConductrice`. The other files are dropping their own copies of 204 and 205 and the `PastillePremier`/`PastilleDernier` range in favour of the rows of Pastilles.def, so this file has to follow or it is left holding the last private numbering. For the aperture I look up the kind's row with `SortePastilleDe(e.Code).DCode`, the same call the IPC-356 writer and the single-element `ExcesPercage` now use. For the copper test I use `EstPastilleCuivre` together with `EstTrouSansCuivre`, so the spare diameter is excluded by its declared property rather than by its number.

I need to check that `EstPastilleCuivre` matches what `PastilleConductrice` did for every code, especially the centring target 205, which the old check did not exclude by number. If the two predicates disagree there, the set of reported holes changes. A test should pin down three things. First, `Couronnes` gives the same annular width for each plated pad kind in both pad styles. Second, `TrousSansCuivre` skips the bare-hole kind. Third, it skips the copper pads and still reports a copper-less pad that has a positive drill.